The generated C code is much more verbose than it needs to be. In the copy and free functions, an optional component guarded by its presence bit always gets a full braced block, even when the guarded work is a single statement. When that statement is itself an `if`, the output ends up with two nested tests. Every `switch` also ends with `default:` on one line and a lone `break;` (or `return`) on the next. I want these short cases written compactly so the output is easier to read and diff, while keeping the generated code's behaviour exactly the same.

Right now `emitSequenceCopy` and the sequence branch of `emitFreeFunction` write straight into the output `Writer`. For each component they open `if (cond) {` whenever `presence()` returns a non-empty condition, then call `copyPointer`/`copyValue` or `freePointer`/`freeValue`, then close the block. The guard is written before anyone knows how much the helper will emit, so it can't adapt. That is why one-statement bodies still get braces, and why a helper that emits its own `if (x) ...` leaves a doubly nested test. The choice switches in copy and free also end with a two-line `default:` / `   break;`.

To fix this, the body has to exist before the guard is chosen. I'll have the helpers write into a fresh `Writer` at level 0, and pass that writer's text to a new routine that takes the condition. If the condition is empty, or the body is empty, the text goes out as is. If the body has more than one line, or its single line starts with a space, I keep the braced block, because a leading space means the text isn't a plain top-level statement. For a single line that starts with `if (`, I find the matching close paren by counting depth from index 3. Then I splice the presence condition in front: `if (cond && inner) rest`. Any other single line becomes `if (cond) line`. I prefer this to changing every copy/free helper to return its condition separately: the helpers stay untouched, and the same buffer-then-decide pattern works elsewhere.

Some edge cases need care. The paren scan assumes the parens in the line are balanced. If no match is found, `close` ends at the line's length and the tail is empty, so the helpers must always emit well-formed lines. Splicing the inner condition after `&&` without extra parentheses is only correct if the inner condition has no top-level `||` or ternary. I need to check which conditions the copy and free helpers can actually produce. The single-line test relies on the body ending in exactly one newline. That holds if `Writer::line` always terminates lines, which I should confirm.

The same idea belongs in the other generators. The XML handler's `switch (mCurrElemID)` cases can use a case-level analogue that puts a one-statement body on the `case` line, followed by `break;` and the element-name comment. Its `endElement` can also be simplified. The `default:` of every switch in the encoders and constraint checks becomes a single line, whether it is `default: break;` or `default: return LOG_ASN1ERR(...)`. Doing only some of them would leave the output inconsistent.

Tests should compare generated output against expected text. They should cover four things. An optional component whose copy is one plain statement should yield `if (present) stmt;`. One whose free is a single `if` should yield a merged `&&` test with no nesting. A multi-line body should still get braces. A mandatory component should get no guard at all. The tests should also pin the one-line `default:` forms, and ideally check that the generated C still compiles and behaves the same on a round-trip copy/free.